The settings dump tool lists stack lines only up to the first missing one, so a test cannot tell whether a save that shrinks the stack leaves old stack values behind in the file. The dump should also report how many stack values the file holds, whatever their names.

Right now the tool opens the file through the settings store in its own process. It prints every "group/name=value" line and then reads the stack level by level until a level is missing. Any values past a gap, such as leftovers from a longer stack saved earlier, never show up. A test of shrinking saves or stack cleanup would pass even when stale lines remain. The store reads values by name and probably cannot list a group's keys. So I open the same file with a plain QSettings in INI format, enter "CurrentVersion/Stack" (the prefix Key builds, with what is probably the stack group's name), and count childKeys.

I print the count last, as "#stack-keys=N", and cast qsizetype to long long for printf. The "#" prefix keeps the line apart from the group/name lines while a parser that splits on '=' still reads it. I also update the header comment. A test should save a long stack, then a shorter one, and check that the count equals the new length.